Programs that the test harness starts still inherit open descriptors numbered 1024 and above, such as parts of the D-Bus connection or X sockets once the process's descriptor limit is raised. A failed start also leaves the parent holding an open report pipe. Only the descriptors the child is meant to have should reach it, and a failed start should leave no descriptors behind.

After the fork, the child now closes every descriptor from 3 up to 1023, one `close` per number, and skips only `keep` and, when a report pipe exists, `ReportDescriptor`. Anything at or above 1024 survives into the exec'd program. Calling close a thousand times is also wasteful. Listing /proc/self/fd would find every open descriptor, but it allocates between fork and exec, so I'd rather use `close_range`. I put the two kept numbers in order, with -1 standing in for a missing report descriptor. Then I close each gap between them and finish with `from` through `~0U`. A kept value below `from` is skipped, so the -1 case works, and so does `keep` coinciding with `ReportDescriptor`. `close_range` needs a recent kernel and libc, which I still need to check against our build targets.

Separately, when exec fails the constructor throws after `waitpid`. `reportRead_` is never closed on that path, probably because no destructor runs for a constructor that throws, so I close it before throwing. Tests should open a descriptor above 1024 in the parent and confirm the child cannot see it. They should also check that a start that fails leaves the parent's descriptor count unchanged.